Two things go wrong with how the program keeps its state and its settings. First, the settings, the list filter, the rows and the dialog state seem to live in process-wide globals. Two programs run in one process, for example one started from inside the other's open dialog, would overwrite each other. Each run should keep its own state. Second, when saving the settings fails (a full disk, a file where the settings folder should be, a folder where the settings file should be), the failure probably passes silently. The user should be told once, with the reason, as the program ends. The exit status stays 1.

Today the settings are a global, `gUserPrefs`. `readUserPrefs()` and `writeUserPrefs()` take no arguments and reach for that global and the system file system themselves. `writeUserPrefs()` returns nothing, so its callers cannot learn that a save failed. `decryptFile` likewise takes a path and where to put the result, but no file system. Any program state built on these globals is shared by everything in the process. The filter, the row list and whether the main dialog is open probably work the same way. A second run started while a first is still inside its dialog would read and write the first one's state.

The root cause in both cases is hidden dependencies. The fix is to pass them in explicitly. `readUserPrefs` and `writeUserPrefs` take the `FileSystem` and the `UserPrefs` they act on, and `writeUserPrefs` returns a `Status`. `decryptFile` takes the `FileSystem` too. The program object, built from a platform and a file system, owns its settings, filter, rows and dialogs, and exposes `userPrefs()` and `mainDialogOpen()` so tests can look at them. I could instead save and restore the globals around a nested run. That is fragile, it does nothing for the file system a test wants to swap, and it leaves the write failure unreported. Passing state in also lets a test hand in a file system whose durable writes fail, which a real disk cannot easily be made to do.

Once the write returns a `Status`, reporting is simple. As the program ends, a failed save shows one "Error" alert: "Your settings could not be saved: " followed by the status message and a full stop. The exit status stays 1, as it is for a normal end. When the write fails, no "prefs-written" transcript line should appear, because nothing was stored. The failure can happen in two places. Making the folder fails when "config" is a plain file, giving "cannot make the folder …: Not a directory." Writing fails when "User Prefs" is itself a folder, giving "cannot write …: Is a directory." Both carry the full path. The alert must come once, not once per attempt or per caller.

Other callers have to follow. The two fuzz targets need updating: the settings one now keeps a local `UserPrefs` and aborts if the write status is not ok, and the decrypt one passes `systemFileSystem()`. The test helper `runOn` needs a form that takes a `FileSystem`. The `FileSystem` interface must be complete enough that a test can wrap the system one, forward every call to it, and change only `writeFileDurably`. Any other use of the old global still needs a look.

The first test runs one program and, from its transcript sink, starts the second the first time "dialog 128 closed" appears. That moment comes after the first has selected a filter (leaving one row, "Mare Imbrium") and set repeat times to 5. At that point the first's main dialog must still be open. The second runs to its end and shows all three rows with "Abbe" selected. It writes its own default settings bytes, and afterwards its dialog is closed while the first's is still open. The first then shows its one-row list again, so that line appears exactly twice, and reports repeat times 5.

The second test loops over the two broken-folder cases. For each it checks that the last-but-one line is the alert, the last is "exit 1", and exactly one line starts with "alert". It then runs against the failing file system with a "No space left on device" status. It checks that the alert carries that reason and that the default settings were never reported as written.